Opening the tech page with a security code that the market tables do not know should be a no-op. The current stock stays as it was, the loaded bars stay untouched, and no new K-line request goes to the station. Nothing checks this today. A regression could quietly switch the view to junk or send pointless requests.

The TechPage test for custom periods already opens a known futures contract, g_pQhCode[0], and checks that the chart's bars match what the station served. It does not yet cover an unknown code. The bytes 0x11 followed by '9' six times are probably not in any table. I want to pin down that OpenTechPage still returns true for such a code but leaves everything as it was. The view's GetCurrentStock should still match g_pQhCode[0].abKey over 7 bytes. BarCount should be unchanged, and station->KLineAsks() should not grow.

No event signals that nothing happened, so I wait a fixed time with a predicate that is always false. That gives any async request or redraw time to land before I compare. Whether the page code rejects unknown codes before it resets the view or asks for data still needs a look. If it doesn't, this test should fail and show where the guard belongs.